When a dialog line has a word whose start time is not a real number (such as NaN), the word-timed text output writes a meaningless timestamp for that word. Such words should keep the previous timestamp so the generated tags stay well-formed and ordered.

In wordTimedText, each tagged word's time comes from clamping `d.words[w].start` between `last` and `std::max(last, d.EndTime)`, and the result goes through writeTime into a fixed `buf` of `MaxTimeLength + 2` chars. A NaN start passes through std::clamp unchanged, because every comparison with NaN is false. So `last` becomes NaN for that word, though a later valid word gets its own start back, because clamping between NaN bounds also returns the value unchanged. writeTime probably renders NaN as garbage. It could even produce more characters than the buffer expects, which needs checking. The clamp already keeps times monotonic and inside the line, so NaN is the gap it misses.

I want to check `std::isfinite` on both the word start and `d.EndTime` before clamping. If either is not finite, `last` simply keeps its previous value. This carries the last good time forward, which is what the clamp's lower bound does for early words anyway. One side effect is that an infinite EndTime also makes every word reuse `last`. That seems acceptable for a broken line. A test should give one word a NaN start and check that its tag repeats the prior time. A later valid word should still be timed normally. A NaN EndTime case should also produce only finite tags.